When the path cache file turns out to be damaged on load, the user sees the hardcoded, misleading warning "Resources low". That message should come from the shared string table like the app's other messages, with wording that fits a damaged cache, so it is accurate and can be maintained in one place.

Right now `load` calls `loadDataFile` with a reader lambda. When the outcome is `LoadOutcome::Damaged`, it calls `prompter.message("Resources low", Icon::Exclamation)` with a literal string. That text does not describe what happened. It is also the only message in this area that skips `stringText`. The rest of the codebase is moving from raw numeric ids and literals to named `TextId` values. Examples are `TagWriteFailed`, `FileNotFound` and `FolderAddedBefore`, which replaces a literal in the sources dialog. So I'll include "core/app/StringTable.h" and look up `TextId::PathCacheDamaged` instead. I won't just rewrite the literal in place, because that would keep the wording outside the table.

The enum entry and its text have to exist in the string table. That probably needs adding alongside the other ids, and its wording still needs a look. The return value and the condition for prompting stay as they are. A test should feed a corrupt cache file to `load` through a recording prompter. It should check that exactly one exclamation message comes back carrying `stringText(TextId::PathCacheDamaged)`, and that a clean load produces no message.